The end-to-end tests for `davezuz serve` cannot tell a connection the server closed apart from a read that simply gave up at the 15-second safety bound. Both return the same text, so a test meant to check that the server hangs up after refusing a request would also pass if the server left the connection open. The tests also have no way to read only up to the end of a header while the connection stays open, and the wait bound cannot be shortened. The test client needs these abilities so the server's new header-level refusals and closing behavior can be checked properly.

Today the test `Connection` sets SO_RCVTIMEO to 15 seconds inline in its constructor. `ReadAll` loops on `recv` while it returns more than zero and then drops the final return value. A return of 0 means the peer closed. A negative return with EAGAIN-style errno means the timeout ran out, and ECONNRESET means a reset. All three end the loop the same way, so the caller learns nothing. The server is gaining answers that the header alone decides, such as a 400 for a missing or repeated Host header, and declines that close the connection when a body would follow. To test those, I need to assert that the server really closed, rather than that we timed out.

I keep the last `recv` result outside the loop and record `closedByPeer_` as n == 0, or n < 0 with errno ECONNRESET. A reset counts as a close because the server may reset when it shuts down with unread request bytes still pending. That needs errno.h. I expose it through `ClosedByPeer`, which reflects only the last `ReadAll`. I move the timeout into a public `WaitAtMost(seconds)` so a test that expects the connection to stay open can use a short bound instead of waiting 15 seconds. The constructor calls it with 15 seconds, so default behavior is unchanged. I also add `ReadUntil(marker)`, which reads one byte at a time so it never consumes past the marker. That lets a test read a full answer and then send more on the same connection. The unit-test `RawConnection` gets the same `closedByPeer_` logic, so the two helpers stay alike.

Tests should pin down three things. A refused request with a pending body ends with `ClosedByPeer()` true. A keep-alive answer leaves the connection open, which shows up as `ClosedByPeer()` false after a short `WaitAtMost`. `ReadUntil` returns what arrived even if the marker never comes.